Painting a view cell reads each calendar row by looking up every field by name, and it copies the subject text, for every row of the cursor. With many items, view cells and the benchmark spend time on repeated name lookups. Reading a run of rows should be cheaper, and the values it returns must stay the same.

Today ItemRow::fromCursor takes only the cursor, and each typed read resolves the field's name again. ItemCellList::readRows calls it once per row in a loop over the same cursor, so the same nine lookups repeat on every row. The Cursor is gaining a Field handle, typed reads that take it, and textView for in-place text. So I give ItemRow a nested Fields struct. Its constructor resolves Subject, S, E, St, Et, A, T, R and Re once. A second fromCursor overload takes those handles. The header now needs the full Cursor.h instead of a forward declaration, because Fields holds Cursor::Field members by value. Fields is declared inside ItemRow and defined after it, so the overload can name it. I keep the one-argument overload, probably for single-row callers, and it should still work.

readRows builds the Fields before its loop, and the benchmark's readAll does the same. A test should pin that both overloads give equal rows. It should also check that textView follows the edit buffer, including a blank value, and reverts after cancel. It should also check that asInt reads the AutoIncrement No.